Requests can now ask for step-down testing, but the check that turns away runs too large for available memory ignores that extra work. A step-down run keeps a membership row of all m comparisons for every step, so its memory grows with the square of the comparison count. Such runs should be refused up front with a clear message, the same way oversized single-step runs are.

Today, estimateRunBytes works out the cost of a run from three parts: a fixed base, a per-comparison amount (larger with --json), and k² times a per-mean-squared amount. checkRunFits compares that figure with MemAvailable and throws a RequestError naming k, m and the estimate. Neither one knows about step-down. The library's step-down record holds at least m positions, one per step, and each position carries a row of m int32. That is m²·4 bytes, which grows much faster than the terms counted now, so a large k with stepDown would get past the check and then exhaust memory. I'll add a stepDown flag to both functions and give it a default of false, so existing callers keep their current behaviour. When the flag is set, the estimate gains m·m·4 plus a per-position allowance for the statistics, sums and report step. parseRequest must read stepDown and reject negative values before checkRunFits runs, then pass stepDown != 0.

The refusal message should add "and step-down" so the user can see why the estimate is larger. The clamp near 1.8e19 still guards the conversion. Tests should pin two things. First, a k that fits without step-down but is refused with it, and the message carries the new wording. Second, the estimate is unchanged when stepDown is false. The header comment needs to describe the new term.